The store and vCard test files each carry their own copies of the same plumbing: a hand-made temporary directory with SetUp/TearDown, a store opened in SetUp, shell-quoted Perl invocations followed by a status check, file slurping, and a hand-counted directory scan. Each test reads as setup noise before it reads as a check, and the copies can drift apart. I want these tests, including the contacts import/export tests, to use one shared test support header for temp dirs, file reading and running an outside reader. The tests should stay as strict as they are now but be shorter.

The contacts import/export tests include a message-specific support header and gtest separately. The ContactsIo fixture opens its store in SetUp through an Options struct whose create field is set by hand. The outside-reader check builds a perl command line from shellQuote and runCommand, asserts the exit status is zero, and then compares the output. The failed-export test counts directory entries whose names start with "x.vcf" and expects zero. None of this is wrong. It is the same boilerplate the store and vCard tests repeat, and those files are moving to a common test_support.h that provides TempDir, readFile and readWith.

The fixture can shrink to two members. TempDir is declared first, so it is constructed before the store, and the store can be opened in a default member initializer from dir_.str("pim.store"). I'll use Store::Options{true, 10000}, the same form the store tests use. That means contacts tests now open with an explicit 10000 timeout instead of whatever the default was. That probably matches the default or is harmless, but I should check it. Putting the open in the initializer keeps construction order obvious. The price is that a throw from open happens in the constructor, not in SetUp. gtest still reports that as a failure, so I accept it.

For the Perl check I'll call readWith with the program prefix, the script and the file path, and compare its output directly. I'm relying on readWith doing the quoting and failing the test on a non-zero exit. I need to confirm that in the helper, otherwise the assertion on the exit status is lost. The script text stays as it is, minus the outer single quotes, which the helper now adds.

In the failed-export test I'll replace the counter with one EXPECT_NE per directory entry, streaming the path. A stray temp file left by the export then shows up by name in the failure output rather than as a bare count. The existing checks stay: the target file doesn't exist, and importing a missing file throws StoreError. The vCard test and the store fixture get the same treatment in their own files.